When files in the folder being browsed change, the file manager empties its file list and fills it again from the start. Even a single new, deleted or rewritten file does this. The selected file drops away, the view flickers, and anyone working in the list loses their place. Instead, a change to the folder should update the list in place. A new file should appear, a deleted one should disappear, and a rewritten one should show its new size and date. The other rows and the selection should stay as they are. A later change should be picked up as well.

Today a change reported by the watcher starts a delay timer. When that timer fires, the folder is listed again through the same path as browsing. setFolder wraps the clearing of m_rows and m_pending in beginResetModel/endResetModel. It then hands ListFolderFiles to the thread pool. poll waits for the listing to be done, moves its entries into m_pending and feeds them into the model in slices of SliceRows, emitting listed at the end. So every refresh is a model reset followed by reinsertion. That reset is exactly what throws away the view's selection and scroll position.

I want a refresh entry point next to setFolder. The listing code becomes a startListing(merge) that both share, and the worker lambda captures m_folder instead of the parameter. refresh can only merge when the rows shown are the folder's whole content. If a listing is still running or m_pending is not empty, it falls back to setFolder(m_folder). When the merging listing is done, poll takes its entries under the mutex and resets m_listing before doing any model work. The result then goes to a merge step. If that succeeds, poll emits listed and returns, since there is nothing to slice.

Both lists are sorted by FileListLess, so one linear walk over them finds what stayed, what went and what came. I run the walk twice. The first pass only counts changes and gives up past MergeRows. A mass change, such as a big copy or a switch of the display settings, is better served by the old reset plus slices than by a storm of row signals. In that case poll clears the rows with a reset and queues the entries as pending. The second pass applies the changes in runs. A row whose name matches but whose size or modified time differs is replaced, and dataChanged is emitted from ColSize to the last column. Consecutive gone rows are removed with one beginRemoveRows, and consecutive new entries are inserted with one beginInsertRows before being moved in.

The walk's correctness hinges on FileListLess being a strict order that agrees with the name equality test. Names that differ only in case, like photo.JPG and photo.jpg, must stay distinct and in a stable order. I should confirm that in FileListLess itself. The index bookkeeping also needs care. The insertion run advances i by the inserted count and sets j to the run's end, while the removal run leaves i in place because the rows shift down. A run ends when its own list is exhausted or its next entry no longer sorts before the other list's current one.

The file manager side has to call Files->refresh() instead of listFolder. It still has to set m_selectWhenListed from the current selection and refresh the folder problem display. While the delay runs, the watcher can drop the folder so a busy folder doesn't wake the program hundreds of times, and re-add it before reading. That keeps later changes visible. The header needs refresh, startListing, merge, MergeRows and the Listing's merge flag.

A test should run QAbstractItemModelTester over the model and select b.png. It then adds a file, removes one and grows another. The new file must appear, the removed one must go, and the size column must change. The selection must still be b.png, and no modelReset may fire. A second new file after that must also show up, in the expected sorted order. The burst test now counts modelReset, which an in-place refresh no longer emits, so it should count listed instead.